When a data file's pan positions are checked, the separation is known only to the two decimals of the separation line. That rounding can hide a row missing far down a long pan line. The file's swath width table gives the separation much more exactly, and the check should use it. If the table is missing, or a spreadsheet user has changed it, the check should carry on as it does now.

Today checkPositions anchors the PanLineFit with pan 1's position and how many separations the first row lies from it. anchor clips the feasible (a, s) polygon to the band of position1 ± room, and restores the old corners if that empties it. The separation s is otherwise limited only by the positions themselves. Over many rows, a slack of 0.005 per separation adds up until one missing pan fits as well.

I want a second limit that bounds s alone to [low, high], with the same "unless empty" fallback. I'll pull the save/clip-twice/restore pattern out of anchor into clipUnlessEmpty(ka, ks, low, high). anchor then becomes the case (1, -pans). limitSeparation is (0, 1), so the clips are s ≤ high and -s ≤ -low. This keeps anchor's behaviour identical and gives the new bound the same tolerance for a file that no longer fits. The range comes from the Width column after the last position line. Row j should be j separations, so each width narrows low and high by its half unit divided by j. The table is skipped when a width strays from j × separation, or when no width is read at all.

Tests should cover several cases:
- a long line with one row dropped is now reported;
- a file with no Width table behaves as before;
- a width table edited off the separation line is ignored;
- a limit that empties the polygon leaves it unchanged.